The export verb of bcon-text writes its output fragilely. With -o or --split it truncates the target file before the new text is written, so a failed or interrupted export leaves a half-written or empty configuration where a good one stood. It also forces an existing file to owner-only permissions, changing the mode a site set on purpose. On standard output a full disk or closed pipe can pass unnoticed. The wanted outcome: an existing file is replaced only by a complete export and keeps its owner and mode. A new file is readable by its owner only. Every write failure exits with status 1 and gives the reason on standard error, and the help text says so.

Today write_private_file opens the path with std::ofstream in truncating mode, sets the permissions to owner read/write with std::filesystem::permissions, streams the text, closes, and reports success only if the permission change and the stream both succeeded. The truncation happens first, so any failure after that point (a full disk, a file-size limit, an interrupted process) leaves the old export destroyed and a partial new one in its place. The permission call also uses perm_options::replace on every write, so an existing file that an administrator made group-readable is silently tightened. The caller then prints only "cannot write PATH", with no reason.

The suite already has a file writer used by the other tools, dos_replace_file from the dosfs headers, which writes to the side and swaps the file in only when the contents are complete. Its DOS_REPLACE_PRIVATE option gives a new file owner-only access while an existing one keeps its owner and mode, which is exactly the help-text promise I want. Reusing it keeps bcon-text consistent with the other writers. Rolling my own temp-file-and-rename here would duplicate that logic and probably get the ownership and fsync details subtly different. On failure I print dos_last_error_text(), so the message carries the real reason, and the per-path "cannot write" messages at the two call sites go away.

Standard output needs its own care. The current code ignores the fwrite count and only checks fflush. I want to check the write count, the flush and the fclose. fclose matters because an error can surface only when the descriptor is closed. Capturing errno right after the flush keeps the first cause from being overwritten by fclose. If neither step left an errno I fall back to the later one, then to EIO, so strerror always has something meaningful. Closing stdout is fine because export writes nothing to it afterwards. A small write_output helper picks standard output for an empty name and the file writer otherwise, so the single-document path collapses to one line. The split loop also goes through it, and since its paths are never empty it always reaches the file writer.

There is one more edge case. If the process runs under a file-size limit, exceeding it raises SIGXFSZ and kills the tool outright instead of returning an error. Calling dos_ignore_file_size_signal() at the top of main turns that into an ordinary write failure that the replace logic can report and recover from. I also need cerrno for errno.

The help text changes as well. It should describe -o as replacing the file only once the export is complete, with a new file owner-only and an existing one keeping its owner and mode. The exit status line should say that 1 also covers an output that cannot be written, with the reason on standard error. The create_directories call for --split stays as it is. Its error code is still ignored, but a missing directory will now show up as a reported write failure.

Tests should pin down several things. An existing output file with, say, mode 0644 keeps that mode after an export, and a fresh file comes out as 0600. When the write fails, for example into an unwritable directory or under a tiny file-size limit, the previous file is byte-for-byte intact, the exit status is 1, and stderr carries a reason. Writing to a closed pipe or /dev/full gives status 1 and a "cannot write the standard output" message. Split mode writes complete files, each replaced the same way.